The render command's help and usage still describe --track as taking a FILE.gpd only. File Open now reads GPX and KML by the file's extension, so a user reading the help would wrongly think only GPD tracks can be rendered. The help also says nothing about the profile view, which draws the Profile window's altitude and speed over the track. It also says --kmh affects only the compass, when the profile follows the same setting. Please bring the usage line, the option's placeholder and the help text in line with what render actually does.

Today RENDER_USAGE shows "--track FILE.gpd", and the CliText for --track passes "FILE.gpd" as its placeholder. RenderHelp says the file is read as File Open reads it, but the placeholder implies GPD only. The --track option fills o.szTrack, and that is probably loaded through the same path as File Open. File Open goes through a loader that picks GPD, GPX or KML by extension, so the render option already accepts all three. Only the documentation is wrong. I will check that the loading code for o.szTrack really uses that shared loader and not a GPD-only reader.

The fix is textual. The placeholder becomes "FILE" in both the usage line and the CliText, so the syntax table and the usage string agree. The help gets the wording already used by the info command: "GPD, or GPX or KML by the extension". I am keeping the placeholder generic rather than listing extensions, because the help paragraph carries that detail and the column alignment stays tidy.

RenderHelp builds the list of views from strViews, so the profile view is probably listed already. The sentence after that list explains only sky, though. I will add a line saying that profile is the Profile window's altitude and speed over the track, and that sky and profile are each drawn on their own. The --kmh line should say that the compass and the profile show km/h, since the profile's speed axis probably reads the same "Kmh" setting. I should confirm that before writing it. The lines also need to stay within the existing column width.

No behaviour changes, so there is little to test. If a test compares the usage text or the help output, it needs the new strings. A render test that passes a .gpx or .kml file to --track and gets a PNG out would pin down that the help is true. A test rendering profile with --kmh would show that the speed unit follows the flag.